On the order form, leaving a weight, pieces, declared value or COD fee field, or picking a service from its list, should reprice the order from the customer's tariff. The order should be posted, and the freight and invoice total should be correct with no prompts. Today an order without a service request is switched to manual pricing and its zone is cleared. Choosing a service afterwards therefore never brings tariff pricing back, and the warning can come up on every field exit. The warning should appear once, the zone and tariff source should stay, and the rendered form should have no on-screen layout faults.

The rating code currently handles an order with no service request by giving up on the tariff. The charge-case table expects the order to come out with SCALE_AF emptied and RTYPE_AF set to "M", still priced at its own rate. That causes trouble on the form. Once the order is manual with no zone, choosing a service later has nothing to price from. The same fallback runs on every field exit, so the "Service Request Level Required to Compute Rate." message probably repeats each time. I also suspect the form does not reprice on exit from every field that feeds the freight. I have not confirmed that.

The fix has two parts. First, the form reprices when one of a fixed set of fields is left, including SCALE_AF, the weights, CNF_PIECES, SERV_REQU, DEC_VALUE, COD_FEE, MILES and the rate fields. Second, a missing service keeps SCALE_AF and RTYPE_AF "C", and the order is still priced at its own rate for now. The message is then given once per order and is only given again if a service is chosen and later taken away. Repricing on every field exit would be simpler, but leaving an unrelated field such as PIK_NAME would rerun rating and could raise the message where nothing changed. Keeping the manual fallback and only suppressing the repeat would hide the noise but still lose the zone, which is the actual complaint.

Edge cases. CNF_WEIGHT typed while CRG_WEIGHT is 0 should carry over into the chargeable weight, so 500 lb prices at 10.00. Fields that do not change the weight, such as CNF_PIECES, DEC_VALUE and COD_FEE, should still reprice and land on the tariff freight for the stored weight: 2.00 for 100 lb, since 2.00 per 100 lb is above the 1.00 minimum. The service picked with a key press from its list counts as leaving SERV_REQU, even though nothing is typed. INV_AMT has to be the freight plus the COD fee, so the total follows the new freight as well.

Other places need to change to match. The charge-case row for a missing service now expects SCALE_AF "Z1" and RTYPE_AF "C", with the freight at the order's rate (30.00 for 300 lb at 10). The profit recalculation needs its own sequence: the first run tells, the next does not, choosing "S" prices 120.00 from the kept zone, and clearing the service tells again. The rate-selection dialog's by-customer test now keeps Z3 and "C", and its Continue must not repeat the message. The demo data should compute freight the way tariff rating would, so demo totals agree with what the form derives. The rendering tests gain a layout check so that faults visible on screen fail the test.

On the order form itself, the first test loops over each field as a case. It gives every order its own number, adds a same-day lookup and a TARIFF customer with T_LBL_Z_1 "S", T_SAME_Z_1 2.0 and T_SAME_MIN 1.0, and opens the form fresh for each case. It then asserts three things: the cursor is back in kBrowse, WRATE_AF equals the expected freight, and INV_AMT equals freight plus COD_FEE. No prompt may appear. The form is deleted between cases.

The second test starts from an order with no service and leaves SCALE_AF, CRG_WEIGHT and DEC_VALUE in turn. It pins exactly one message. SCALE_AF must still read "Z1" both in the stored record and in the edit widget, and RTYPE_AF must still be "C". The review rendering test also asserts that the layout check finds no faults.